Opening a large worksheet costs more time and memory per cell than it should. Every cell's type and style attributes are copied into new strings. Values are trimmed into further copies, and the finished text is copied again into the result list. On sheets with hundreds of thousands of cells this adds up. I want the worksheet reader to do less work per cell while reading exactly what it reads today. That means the same texts, kinds, unreadable cells, error values and broken-file verdicts. Loading speed on big files should improve with no visible change in results.

Right now `parseWorksheet` takes a copy of the cell's attributes and turns `t` and `s` into fresh `QString`s. It then hands them to `cellValue`, which compares the type against literals like `u"s"_s` one after another and converts the style with `toInt()`. Along the way `value.trimmed()` is called several times, and each call can build a new string. The inline text is passed by const reference and copied into the `CellValue`. That text is copied once more when the `CellText` is pushed. None of this changes what is read; it is just allocation on the hottest path in the file.

The type only ever selects a branch, so I will turn it into a small enum as soon as the attribute is read. A table of the six names (`s`, `inlineStr`, `str`, `b`, `d`, `e`) maps to the enum, and anything else, including a missing attribute, maps to Number. That matches today's fall-through, where an unknown type reaches the numeric parse. The style becomes an `int` parsed straight from the attribute view. An absent or non-numeric `s` gives 0, which is what `toInt()` on the old string gave, so `context.formats.value(style)` looks up the same entry. For a Boolean cell I trim once into a `QStringView` and reuse it, along with the number parse; it is materialized only for the not-finite case, where the text is stored. For shared strings the index is trimmed as a view too. Date cells keep the untrimmed value, as now. The Error path still stores `value.trimmed()` as a `QString`, because `UnreadableCell` holds one.

The attributes need care. A `QXmlStreamAttributes` copy that is still alive while the reader moves on to the cell's `<v>`, `<f>` or `<is>` children probably forces the reader to copy its own list at the next element. I will confine the copy to a block that resolves the reference, checks `insideGrid`, and extracts type and style, so it is gone before the children are read. An early `return brokenFile` or `outsideGrid` inside that block behaves as before.

For ownership, `inlineText` is not used after `cellValue` except in the `noResult` check, which runs before it. So it can be passed by rvalue and moved into the result. The `CellValue` itself is no longer const, which lets `cell->text` be moved into `cells`. `notFinite` is read before the move, and `kind` is read alongside it but is not the moved string, so nothing reads a moved-from string.

An alternative is to keep the string type and just cache the literals. That still allocates a `QString` per cell for `t` and `s` and leaves the repeated comparisons, so the enum is simpler and cheaper. The `noResult` condition must keep its meaning exactly: a formula with no `<v>`, or one whose non-`str` value is blank and has no inline text. Only the spelling of the type test and the trim changes.

Tests should pin the mapping for every type name, including a missing `t` and an unrecognised one read as a number. They should check that a cell without `s` uses format 0 and that a padded shared index like " 2 " still resolves. A Boolean " 1 " should read TRUE. An infinite number should be reported with its trimmed text, and an error value should be kept trimmed. Inline strings should come through intact, and formulas without results should still land in `unreadable`. Out-of-grid and malformed references should return the same statuses. The write-back check elsewhere compares what it wrote against what this reader returns, so round-trip tests there are a useful extra guard.